The iterative converter has three problems. First, it stops reading once it has gone one record past the count it took at the start. A source that grew since it was counted therefore loses its extra rows silently. The count should only drive the progress display, and the loop should read until the source ends or someone stops it.

Second, a lost connection or a folder or disk that refuses files is counted as one failed record after another. It should end the run once, leaving the counters showing how far the run got.

Third, a command-line run that gets a signal to end needs a way to stop every run in the process.

At present, ShouldStop returns true on FStopped or IsTotalReached. IsTotalReached treats the run as done once FCounter exceeds FStatus->Total, unless the total is unknown. A short count therefore lets one extra record through and no more. The table test "count short by three" reads only three of five records. The cause is that the count is used as a bound, when it is only an estimate made before the run. I will drop IsTotalReached and make ShouldStop depend only on Stopped(). EndConvert already corrects the total through FixTotal when the run is not stopped, so the progress display still ends right. The table rows should now show every record read, including a case with a count far short, such as 40 rows counted as 1.

For fatal failures, RecordFailure currently counts every exception and carries on. I can think of two fixes: have each subclass detect these failures, or have the base decide once. The base is the better place. EndsRun rethrows the exception pointer and returns true for an EQuenbyError of kind ConnectionLost or FileSystem. RecordFailure rethrows such a failure uncounted, so Run's existing handling ends the run. The test should cover General and StatementRefused, which continue, and ConnectionLost and FileSystem, which end the run. For the fatal kinds it should check that the run ends on the first failing record with Failed at 0, no "error" or "finish" in the trace, and close as the last step.

Callers need to know whether the counters mean anything after such an end, so I will add Begun, which is set after CountTotal and MarkStart. Batching subclasses need care. The LOB importer keeps files pending until its batch commits. When a fatal failure escapes SettlePending, Done must equal the files actually committed. The importer therefore needs its own Stored tally, which is reset in Open, and should set Status().Done from it before rethrowing. The reason a batch went bad, held in SpoiledBy or taken from a failed pipeline result, should also reach the per-file handling rather than being lost. Other subclasses probably need the same check.

For signals, I will add a process-wide atomic flag that is asserted to be lock-free, so a handler can set it. RequestStopAll, ClearStopAll and StopAllRequested manage it, and Stopped() reports it as well as FStopped. The flag persists until it is cleared.